Terrain source loading oversubscribes the machine. Three loads run on parallel workers, and each oversized picture splits its reduction and encoding into bands over all of the run's threads, whatever the other loads are doing. Together they keep more threads busy than there are processors. The run should never use more threads than it has processors. A long picture should still use every processor that the finished short loads have freed.

Right now, loadTerrainSources computes threads as processors clamped between 1 and maxLoadWorkers. Every load closure passes that full count to resampleInBands and encodeInBands, even while the other loads are still running on their own workers. The cause is that each load assumes the whole run belongs to it. I want one shared counter per run. Each running load holds one processor from the moment it starts until it returns. A large picture then borrows up to threads - 1 of the processors nobody holds at that moment and bands over 1 plus what it got.

A fixed per-load split would waste processors once the short loads finish, so the count has to be read at the moment of need. I'll use a compare-exchange loop, clamping the result to zero and treating a negative request as zero. RAII guards return borrowed processors and end the load on every early return.

The test should check that borrowing never goes past what is free or past what was asked, that it returns 0 when nothing is free, and that processors come back after giveBack and loadEnded.